The flat-surface report draws its property-table value row inline, with its own hard-coded x positions and number formats. Other practice reports, such as forced ventilation and perforated case, show the same air property row. Each report should not carry its own copy of this layout. Every report should print the row the same way from one definition.

Today DrawPropertyRow in the flat-surface practice draws the caption and the table picture, then writes the values 39 pixels below the cursor. It prints t and cp as integers, rho, lambda and Pr with %f, and nu with %E. The x positions are fixed at 20, 70, 170, 250 and 340. When betaColumn is set it writes beta with %E at 460 and Pr at 575. Otherwise Pr goes at 460. The newer practices also carry an AirRow PropertyRow in their results, so they would probably need the same drawing. Copying these coordinates into each report would let them drift apart.

I will move this block into a shared helper, DrawPropertyRowValues, declared in report/property_row_values.h. It takes the cursor, the row, the y position and the beta flag. The caption, the picture and the cursor advance stay in DrawPropertyRow, because they depend on the Branch and the view. The helper has to keep every format and position, including the two betaColumn layouts, exactly as they are now. A test should render both layouts and check the text positions and formatted strings. The other reports' callers still need a look to see where they should use it.